The two line types, Phone and Radio, are spelled out separately in several places: the rules' editor completion, the table delegate's choice box, the console's completions and accepted-values text, and the applier's refusal message. These can drift apart. There should be one source of the type list, in list order, that every place uses.

Today TLineRules::EditorValue completes the Type text against the inline list {Phone, Radio}. The delegate fills its TChoiceBox with string literals "Phone" and "Radio". The console adds those same two words as completions and returns "Phone or Radio" from AcceptedValues. EditRefusal hardcodes "Phone or Radio" in its message. Mode already has TLineRules::ModeChoices as its single list, so Type should get the same shape: a static LineTypes() on TLineRules, declared next to ModeChoices and returning {Phone, Radio} in list order. EditorValue then uses it, and so does every other caller.

The console texts keep their wording by joining with " or ", so the refusal and accepted-values strings stay as they are. In the console, assigning the list replaces words rather than appending to it. I should check that nothing was in words before that branch. A test should pin down the order, Phone then Radio. It should also check that the refusal text and the completion set match what they were before.